The name-length checks for table paths, keys, field names and tag names turn every string into its Windows-1252 form just to count bytes, on every call. These checks sit on frequently used paths such as field access, so ordinary short names pay for an encoding they never need. The checks should stay just as strict, with the same limits and the same error messages, but should cost almost nothing when a name is obviously short enough.

Right now `AnsiLength` always returns `dxp::EncodeCp1252(text).size()`. Each of `CheckPathLimit`, `CheckKeyLimit`, `CheckFieldNameLimit` and `CheckTagLimits` compares that against its `cblimits` maximum, so every check allocates and encodes the whole string. The only thing any caller learns is whether the encoded length is above the limit. The exact byte count never matters.

That gives a cheap shortcut. Each UTF-16 unit encodes to at most one byte, because a character the code page lacks becomes a single "?". So the encoded length can never exceed `text.size()`. If `text.size()` is within the limit, the string fits, and encoding it tells me nothing new. I'll pass the limit into `AnsiLength`. When `text.size() <= limit` it returns `text.size()` directly, and only otherwise does it encode. The value returned on the short path isn't always the true byte count, but it is only ever compared against that same limit, and both values are then at or below it.

I don't want to compare `text.size()` alone in every case. A string longer than the limit in UTF-16 units could still encode shorter, for example if a surrogate pair collapses to one "?". Rejecting it on unit count would tighten the rule, so the long case still encodes. Whether pairs really become one byte depends on `EncodeCp1252` and is worth a look.

Tests should pin down the boundary. A name exactly at the limit passes, one character over throws the unchanged message, and a non-ASCII but representable name is counted the same as before. If supplementary characters do collapse, a string over the limit in units but within it once encoded should still be accepted.